The compatibility layer for the MFC-style control classes carries wrappers that the application probably never calls. For progress bars and spin buttons these are the 32-bit range setters and the 32-bit position setter. Unused members like these across the window, edit, list, document and archive classes widen the surface to maintain and imply support that nothing exercises. I want each class to keep only the members the program actually uses, with the remaining ones behaving exactly as they do today.

Today CProgressCtrl::SetRange32 sends PBM_SETRANGE32 with the lower bound in wParam and the upper bound in lParam. CSpinButtonCtrl::SetRange32 sends UDM_SETRANGE32 the same way, and CSpinButtonCtrl::SetPos32 sends UDM_SETPOS32 with the position in lParam. Each is a one-line forward through AfxControlMessage, declared in the class headers beside the 16-bit SetRange, GetRange, SetPos, GetPos and GetPos32. Before deleting them I will search the project for callers. If none turn up, they are dead weight: nothing exercises them, so any mistake in how they pack their arguments would go unnoticed.

The code suggests another route: keep the 32-bit setters and add tests for them. That would mean maintaining and verifying behaviour nobody asked for, so I prefer to delete them. The matching 32-bit getter, GetPos32, stays because it may still have a caller, even though its setter goes. The short-based SetRange keeps its swapped MAKELPARAM(nUpper, nLower) packing for the spin control, and the header comment about Win32's default range running from 100 down to 0 still applies.

The header declarations go along with the definitions. I am doing the same sweep elsewhere: CEdit's GetFirstVisibleLine, ReplaceSel, SetReadOnly and LimitText; CListCtrl's SetColumnWidth and GetItemState; several CWnd members and the SendMessageA shim; CDocument::UpdateAllViews and GetFirstView; DDX_CBIndex; and CArchive::IsLoading. Only the removed members need checking here. The real check is that the whole program still compiles and links with no unresolved references. The existing behaviour of SetRange, GetRange, SetPos, GetPos and GetPos32 should remain pinned by whatever tests already cover them.